The signing tests generate their openssl key pairs and decide whether to skip inside this one test program. That covers building with signature support, where openssl is needed to make the keys. Other test programs now need signed images too: the programs that drive an update, and checks that only rehearse a job. Today they would have to copy the key generation, the fingerprint helper, the hex and shell helpers and the skip logic. I want all of this shared across test programs with the same behaviour as now, so signing tests elsewhere use the same keys and skip under the same conditions.

Right now the anonymous namespace at the top of this test file holds several helpers. sh is a thin wrapper over std::system. hex_of turns bytes into lowercase hex. The Keys struct makes two ed25519 pairs, release and other, in a TempDir by running openssl genpkey and pkey, and it computes a public key's fingerprint as the SHA-256 of its DER form. A function-local static keys() builds that struct once per program. The Signing fixture skips when upfw::crypto::available() is false. It also asserts that the release fingerprint is 64 characters, which fails the test with a message saying openssl is needed. None of this depends on anything else in the file, so it is stuck here only because of where it was first written.

My plan is to move all of it into a shared test header, keys.h, beside fixture.h, inside upfw::test. The file then brings in hex_of, keys and sh with using-declarations, the same way it already imports make_image and read_file. Signing becomes an empty subclass of a shared base fixture, WithKeys, which should carry the same SetUp: skip without crypto, then assert on the fingerprint. I prefer a base fixture over each program copying that SetUp, because the skip message and the openssl check should not drift between programs. I keep the fixture name Signing so the existing TEST_F names and filters do not change.

A few things need care. The header will be included from more than one test source, so its functions have to be inline, or defined once in a shared source, to avoid duplicate symbols. The keys() static should stay lazily built, so a build without signatures never runs openssl, and so each test process makes its keys once and the TempDir removes them when the process exits. Keys uses TempDir and read_file, so the header needs fixture.h. v(), image_tool, board and the other file-specific helpers stay where they are. The build files probably need a look so the header is visible to every test target that uses it.

For tests, I want the existing signing suite to behave exactly as before. It should skip with "built without signatures" when crypto is unavailable. It should fail early if openssl cannot make the keys. Otherwise it should sign and verify with the same fingerprints. A second program using WithKeys should get the same skip and the same key layout.